Photos whose file names are not valid UTF-8, for example Latin-1 names such as "café.jpg" written by older cameras or copied from other systems, cannot be used. Folder listing replaces the bad bytes, so such a file can be neither opened nor told apart from its neighbours. Files whose names differ only in letter case, such as IMG_1.JPG and img_1.jpg, are treated as one file, although the file system holds two. Every matching file in a folder should be listed exactly as the file system names it, and it should then be openable and checkable for existence.

Today listFolder builds a QDir and asks entryList for files sorted by name with case ignored, then filters them through the compiled pattern list. QDir decodes each name into a QString, and any byte that is not UTF-8 becomes U+FFFD. The decoding cannot be undone, so the path Qt hands back no longer points at the file on disk. Two neighbours that differ only in those bytes also collapse into the same text. Elsewhere, listBatchInputs lowercases every absolute path to build its seen set, so IMG_1.JPG and img_1.jpg count as one input. That is wrong on a case-sensitive file system.

The fix is to read the folder through the system, using opendir and readdir on nativePath(folder), and to turn each raw name back into a QString with pathFromNative. Those helpers keep the stray bytes, so the round trip back to the native path is exact. I also want listFolder to report errno through an optional out parameter. Callers can then tell a missing folder, ENOENT, apart from an empty one. I could keep QDir and try to repair the names afterwards, but the information is gone once QDir has decoded them. The sort also has to be done by hand. I have not decided on the ordering: it must keep both case variants as separate entries, and I still need to settle how non-ASCII names sort among the others.

Matching needs care of its own. The pattern engine refuses text that holds the lone surrogates used to carry the undecodable bytes. So matchesPatternList should match against QString::fromUtf8(nativePath(name)), where U+FFFD stands in for those bytes. An extension is plain ASCII, so nothing real is lost by this. With readdir I also have to filter entries myself. Hidden files stay out, as .hidden.jpg does today. A directory named folder.jpg must not be listed. A symlink that points at a file should be listed. A dangling link should not, so I'll need a stat against the directory fd. fileExists and pathExists in the filenames helpers should follow the same rules: a directory is not a file, and neither is a broken link.

listBatchInputs has to change too. It now calls QFileInfo(path).absoluteFilePath(), which would not keep a name's non-UTF-8 bytes, so I'll build the absolute path from getcwd and pathFromNative. It also opens @lists through QFile and decodes each line as UTF-8; instead it should read the raw bytes and split them on newlines. The case-folded seen key goes away so that paths are compared exactly.

The test has to create bytes that QTemporaryDir and QFile cannot express. I'll use mkdir, open and symlink on encoded byte paths. The folder is named "f\xf6tos" and holds "caf\xe9.jpg", both case variants, a txt file, a hidden file, a directory named folder.jpg, a link to scan.tiff and a dangling link. The expected listing is café, IMG_1.JPG, img_1.jpg, link.png and scan.tiff. The test also checks ENOENT for a missing folder, runs isSupportedInputFile and fileExists on the Latin-1 name, and checks that fileExists is false for the directory and the dangling link. Cleanup goes through std::filesystem::remove_all, because QTemporaryDir probably cannot remove a child it cannot name.

While I'm in this test file, I'll tighten the dialog filter test. Parsing the first filter with a regex and wildcard-matching sample names is clumsy. Asserting the exact case-insensitive text of filters.at(0) states the case-insensitive patterns plainly. The anonymous namespace around the tests goes as well.